The line and span tests still begin by calling zt::ResetPlatform(), although drawing on a test canvas should not need platform state wiped first. The filled-rectangle reference also spells out its own choice between the per-channel blend and the packed arithmetic, which repeats what the blit reference model does. I want these tests to stand on their own without the reset, and to share a single blend reference with the other comparisons. The comments should be short and accurate, and no worked value should merely repeat what the seeded random comparison already checks.

Both tests in this file open with zt::ResetPlatform(). The worked-values test and the seeded random comparison build a zt::TestCanvas and draw spans, lines, outlines, polygons and blended boxes on it. I see nothing in them that reads or leaves behind the global state that the reset clears. The support code is also moving away from the reset: PlatformTest no longer resets in SetUp, and its TearDown now checks that zorva::platform::ComInitializations() is back to 0. So the calls here are probably leftovers, and each test should just construct its canvas and run. I still need to check that nothing in CCEDraw or TestCanvas depends on earlier state, such as a cached display configuration. If something does, dropping the reset would make the outcome depend on test order.

The default branch of the random comparison builds the reference for an alpha fill by hand. At a == 32 it writes the colour. Below 32 it calls zt::BlendPerChannel. Above 32 it calls zt::PackedBlend. The blit reference header has a RefBlend that makes the same choice, but it is local to that model. Two copies of the same rule can drift apart. I will make RefBlend the one shared helper, reachable from this file's includes, and call zt::RefBlend(p, colour, uint32_t(a)) here. I keep the a == 32 shortcut in place because it is cheap and obvious. I also need to confirm that the shared RefBlend still sends a <= 32 to the per-channel formula and everything above to PackedBlend. The generated weights include 32 itself, values up to 32, and values from 33 to 255, so that boundary is tested directly.

In the worked-values test I drop the check that DrawVLine with colour -1 under a 0x1111 pen paints pixel (3,0) in the pen's colour. The random comparison already draws lines with pen.m_wColor against zt::RefLine, and probably covers spans with a pen too. I should confirm that spans with a pen really are in that loop before relying on it. The worked values that stay are the ones the random run cannot give clearly: colour -1 with no pen coming out white, ends in either order, and the Bresenham direction dependence, where (0,0)→(4,2) and (4,2)→(0,0) give different pixels. The pen stays selected after that point, because the later line and outline checks use it.

I considered keeping the inline three-way choice and only deleting the resets. That would leave the blit model and this file each with their own copy of the blend rule, which is the duplication I want gone. Moving the per-channel fallback into each caller would spread the same rule further.

The comments get shorter and more exact. The file header names what is covered without listing layouts and canvas sizes. The fill comment should say that the box excludes its far edges, that each channel is blended with flooring towards negative infinity, and that weights above 32 use the packed arithmetic. The loop bounds already show the far edges excluded: x runs up to but not including min(cw, max(x1, x2)).

What the tests should fix in place is unchanged: the same seed and 200 rounds over random canvas sizes and layouts, and exact pixel equality with the references. Now that blending goes through the shared helper, any change to the blend rule will show up in both the fill and blit comparisons together.